The syntax menu (语法设置) never shows which language colours the active document, so I have to guess or look elsewhere to see what is applied. It should mark the current document's language each time it opens, and mark nothing when no document is open. Also, the Window menu's list of open documents should show each document's own title, not one carrying a modified marker from the window frame. That way the list reads cleanly whatever the save state, and ampersands in names still appear literally.

Right now the highlighter items that `MainMenus` builds for `mnuHighlighters` are plain actions that only emit `HighlighterChosen(index)`. Nothing records or shows the choice in the menu. I'm making those items checkable in the menus code. Here I'll connect a slot to `mnuHighlighters`' `aboutToShow` that walks `m_menus->HighlighterItems()` and checks item i exactly when `ActiveEditor()` exists and its `lHighlighterNum` equals i. This relies on the items being appended in index order, which is how `AddMenu` seems to fill `m_highlighterItems`, but I should confirm that. Refreshing on `aboutToShow` follows what `FillWindowList` and `MarkCurrentEncoding` already do. It avoids tracking every window activation and every `HighlighterApplied` emission just to keep menu state current. With no editor, or an index of -1 or out of range, every item ends up unchecked, so stale marks can't linger.

`FillWindowList` builds each entry from `window->windowTitle()`, meaning the `QMdiSubWindow` frame's title. The frame title will probably start carrying a modified marker (a new `TitleMarker` is being created in `frmMain`), and that would leak into the list. So I'll read the title from `window->widget()` instead. If a subwindow has no widget, I fall back to the frame title so nothing crashes. The `&` → `&&` escaping, the checkable entry, the check on the active subwindow and the activation connection all stay as they are.

A test should apply a highlighter to a document, show the menu, and expect only that index checked. It should then close all documents and expect nothing checked. For the window list, it should modify a document and check that its entry equals the document's plain title, with an `&` in the name still doubled.